The overload of ReadPointer that takes a scan names that argument `trace`, and its doc comment repeats that name. The body then just re-binds it to a local `scan`. It should be called `scan` throughout. There should also be a note explaining why the trace on screen matches the settings at the point where the status text is built.

At present, ReadPointer's explicit overload takes `const Scan& trace`, and once the body has found the column's pixel span it aliases it as `const Scan& scan = trace`. The doc comment in the header calls the counts `trace`. That is confusing, because the same word also names the plotting mode PlotShown::Trace and `state.countsTrace`, and the alias exists only to undo the name. I am renaming the parameter to `scan` in both the declaration and the definition, dropping the alias, and changing the comment to say "its count in `scan`". Behaviour does not change. The loop over the span already reads from `scan`.

In PointerStatusText, the Trace case passes either `state.countsTrace` or `*unit.Spectrum`. I am extending the comment there to cover the one change that happens within a tick. That is the fall back to Counts, which ends the measurement only at N 1, k 0 without axes. In that state the drawn block is the latest scan. No test is needed beyond the existing ReadPointer tests still compiling and passing.